Every command that waits for an answer spends more time than it needs to on the reply. Each reply is read into a stack buffer and then copied into a fresh heap string. The UTF-8 check then runs the full decoder over every reply, even though replies are nearly always plain ASCII. Commands are sent in tight loops, so these per-reply costs add up. Receiving and checking a reply should be cheaper. What is received, what is logged, how refusals are detected, the time-out behaviour and the UnicodeDecodeError on bad text must all stay exactly as they are.

Today `recvReply` declares a `BUF_SIZE` char array on its own stack and does one `recv` into it, relying on SO_RCVTIMEO. It returns a `std::string` built from the bytes. When the kernel wait is cut short, it falls back to `recvOnce` with the remaining deadline, and that also returns a `std::string`. In `sendOneCmd` the result is bound to a `const std::string`, logged through `bytesRepr` and passed to `isRefusal`. Those consumers, and probably `checkUtf8` further on, already take `std::string_view`. The string is therefore an allocation and a copy that buys nothing on the common path.

My plan is to have the caller own the buffer. I'll declare a `ReplyBuffer` alias for `char[TcpConnection::BUF_SIZE]`, create one in `sendOneCmd` before the receive loop, and pass it by reference. `recvReply` then returns a `string_view` into that buffer. Taking the array by reference keeps `sizeof buf` correct, so the `recv` size does not change. The poll fallback still gets its bytes as a string from `recvOnce`, and I'll copy them back into the same buffer. That keeps one return type and one lifetime rule. The copy is bounded by `std::min(rest.size(), sizeof buf)`; `recvOnce` is asked for at most `sizeof buf`, so nothing should be cut off. Because the buffer is reused on every pass of the loop, each view is only valid until the next `recvReply` call. I need to check that nothing in the loop keeps a reply past that point, such as an empty-reply counter that holds the text or a message that captures the view. Anything that outlives the iteration must be copied into an owning string.

For `checkUtf8`, I'll first OR every byte together. If the high bit never appears, the text is ASCII and therefore valid UTF-8, so the function returns early. Only when the high bit shows up does `text::utf8Error` run. That pass is cheap and has no branches inside the loop. Empty input gives zero and returns, which matches what the decoder would do. Text with bytes at 0x80 or above goes through the same decoder and throws the same `ExchangeError("UnicodeDecodeError", ...)`.

Tests should cover several cases:
- A normal reply goes through the direct `recv` path.
- A reply that only arrives after an EINTR-shortened wait goes through the poll path, and its bytes come back intact.
- A time-out still raises `TimeoutError`.
- A sequence of empty replies followed by a real reply logs and parses correctly while the buffer is being reused.
- `checkUtf8` accepts pure ASCII and valid multibyte text, and still rejects bad sequences with the same message.